The test helper that reads the SDP version from the o= line gives wrong answers. It returns 0 when the session id does not fit 32 bits, and it returns an arbitrary number when no o= line is found. It should return the real version, or 0 when there is none.

`SdpVersion` looks for "\r\no=" and adds 4 to the result. If the search misses, npos plus 4 wraps around to 3, so the helper parses from offset 3 of the whole text and returns whatever number lands in the third field. The stream extraction also reads the session id into a `std::uint32_t`. SDP session ids are often larger than that, so the extraction fails and `version` stays 0 even when the version is there. Tests that compare versions could then pass for the wrong reason.

I'll match the line with a regex: "\no=", then two whitespace-free fields, then the captured digits and a space. Because the session id is matched as text, its size no longer matters. When there is no match, the helper returns 0 instead of reading garbage. The match now needs only "\n" before o=, so bare-LF text also works. An o= on the very first line still isn't matched, but a real SDP starts with v=, so that is fine. `<sstream>` gives way to `<regex>`, and the callers stay the same.